When a file holding several banks is opened while no window is open, and the user cancels the list that asks which banks to open, the app is left with no window at all. It should instead open a new untitled bank, so there is always something to work in. If a window is already open, cancelling should change nothing. The bank list also shows each patch name padded out with trailing spaces, which looks untidy when names are joined with commas. The list should show names without that padding.

Today askWhichBanks hands the rows from describeBanks to the prompt and gives it a callback that only calls openBanks with whatever was chosen. If nothing is chosen and no window was open, nothing opens, and the existing test pins that with waitForWindows(0). That is the case to fix. In describeBanks, patch names come straight from patchNameAt. They fill their seven cells with spaces, so each name ends in blanks before being joined. I will chop trailing spaces only, because leading characters may be meant.

I want the fallback to run after the user answers, not when openDocuments returns, because the prompt can answer later. So it belongs in the callback, after openBanks. The callback creates a new document only if windows() is empty afterwards. Two things should also stop it. One is another bank list still waiting: if two multi-bank files are opened together, the first cancel must not create an Untitled bank while the second list may still open something. I will keep a count, _banksAsked, raised before asking and lowered at the start of the callback, and expose it as askingWhichBanks() so tests can wait on it. The other is a visible library window, which already gives the user somewhere to be. The new document then goes through bringForward.

The test needs rework. Right after openDocuments with a cancel answer, askingWhichBanks should be true and there should be no windows. Then one window should appear named "Untitled", and the flag should be false again. I will close it unasked before going on. The expected names become the trimmed first names, pinned as "Clean, Crunch, Blues". A further case cancels while the imported window is open, waits for the list to finish, and expects exactly one window still.